The message table stops at 10449, so the texts for the program's own additions have no room. Extend the table to hold them. A language file written for the original 10001–10449 set must not blank these new texts. They should keep their built-in wording unless the language file supplies them.

Today the table runs from MsgFirst (10001) to MsgLast (10449). When HostaqLang.ini is present, LoadMessages reads every key in that range with an empty default. A message the file lacks therefore becomes empty. That is acceptable for the original set. If I simply raise MsgLast for new texts, every existing language file would wipe them out, because those files were never written with those keys. So I keep the original boundary as MsgOriginalLast = 10449 and raise MsgLast to 10699. Above that boundary, the loaded array is seeded from BuiltIn. The key is skipped unless the file really contains it, which needs an existence check (IniValueExists) and not just an empty-string default. An explicitly empty value in the file still counts as present, and the 349-byte truncation still applies.

I also want a compile-time check that every Messages.txt identifier falls within MsgFirst..MsgLast, since the array is indexed by id minus MsgFirst. A test should pin three cases. First, a language file with only original keys leaves 10450+ at their built-in text. Second, a file that has one of those keys overrides it. Third, a file missing an original key still yields an empty message.